poolcommand has two problems when it waits for a lock that another process holds. First, pressing Ctrl-C during that wait, which can last up to the default five minutes, does not stop it. The user should be able to interrupt it. The program should then exit with 130 and report the outcome as "interrupted" in JSON mode. It should not report how long it waited. Second, the "Running pool commands" progress line is written even when output goes to a pipe, and that clutters logs and captured output. The line should appear only on a terminal.

The test fixture's `tool` helper builds the poolcommand argv with the vault config, the log folder and `--no-progress`, and then runs the command to completion through `Trevalon::Testing::run`. Every existing test therefore runs with progress switched off and waits for the process to end. None of them exercises a signal during a lock wait, and none checks how the progress line behaves on a terminal compared with a pipe. My main work is in the tool: making the lock wait respond to SIGINT with exit code 130, and deciding whether to show progress from whether stdout is a terminal. In this file I need tests that pin both behaviours down.

For the tests I need the bare argv without `--no-progress`, because one test asks whether progress appears at all. I'll split out a `toolArgv` helper that returns the argv with config and log folder. `tool` will call it and then append `--no-progress`, so the existing tests behave exactly as before. I prefer this to adding a boolean parameter to `tool`, because the Ctrl-C test also needs the argv for `ChildProcess` rather than for `run`.

The Ctrl-C test uses `holdLock("Archive")` so that a second process owns the lock. It then starts `run --task-id ... --operation verify --json` as a `ChildProcess`. It waits for "running: " in the output, with a generous timeout of 120000, so the signal arrives while the command waits rather than before it starts. It then sends SIGINT, which needs `<csignal>`. The assertions are exit code 130, an `"outcome":"interrupted"` entry, and no "waited" text. The last one matters because a wait that ends early through the interrupt must not be reported as a completed wait. One edge case is that "running: " might be printed before the lock wait really begins. In that case the signal would land just before the wait, and the tool has to handle an interrupt at that point as well.

The progress test sets `OptimizeLockTimeout` to 1500 so that the lock wait times out quickly. I expect exit code 7 in both runs; I'm assuming 7 is the tool's code for a lock time-out, and I still need to confirm that. The held lock keeps the command running long enough for a progress line to be drawn. To get a real terminal, I'll run the command under `/usr/bin/script -qec` with a single-quoted command line and the typescript file set to `/dev/null`. That run must show "Running pool commands: 0 of 1 commands". The same argv run directly through `run`, where stdout is a pipe, must not show "Running pool commands". The quoting is plain single quotes and breaks if an argument contains a quote, but the paths under `root()` probably don't. The test does depend on `script` being installed at that path.

On the tool side, probably in the lock-acquisition loop and the progress reporter, the lock wait must poll a flag set by the signal handler instead of blocking for the whole timeout. The interrupted outcome has to travel up to the exit-code mapping. Progress should default to on only when `isatty` is true for stdout. `--no-progress` must still force it off.